The memoised point projection runs once for every catalogue point: stars, deep-sky objects, chains and outline points. Today it hands back an optional pixel, and each caller unwraps it again. This per-point wrapping should go from that hot path. Visibility, the client-area test and the resulting pixels must stay exactly the same as the plain projection's.

Right now the memoised Projector::Project returns std::optional<PixelPoint>, and so do ProjectInsideClient and ProjectSymbolPoint. The optional gets built, copied up through ProjectSymbolPoint, tested, and then dereferenced into a PixelPoint in DrawStars and DrawDeepSkyObject. Since this runs for every catalogue point, I want these functions to return a bool and write the pixel into an out-parameter. That lets ProjectInsideClient become a single short-circuited expression: SurelyOffClient first, then Project, then InsideClient on the written pixel. I'm keeping the optional only on the plain, un-memoised Project, which is not on the per-point memo path. In ProjectSymbolPoint's memo-less branch I convert that optional to the bool form. The pixel is only meaningful when the call returns true, and a false result may leave it written or untouched.

Every caller has to change. DrawChain fills ProjectedPoint's visible and pt fields directly. ProjectOutlinePoint still returns an optional, so it wraps the result there. The star and deep-sky drawers declare a local PixelPoint. In the test, Project's and ProjectInsideClient's bool results must match plain.has_value() and plainInside. When they are true, the out-pixels must equal the plain projection. The inside-client pixel has not been checked until now.